Names and registry data handle non-ASCII text poorly. Key, value and file names compare equal only when their non-ASCII letters match exactly in case, although the platform ignores case for every letter. Registry string values written as str(N) or hex(N), such as REG_EXPAND_SZ entries, are not read as text. Both should behave as the platform does, with every part of the code decoding UTF-8 by the same strict rules.

This file has its own UTF-8 decoder, NextCharacter, in its anonymous namespace. It reads the lead byte at text[0], so the caller must pass non-empty text. It rejects lead bytes from 0x80 to 0xC1 and from 0xF5 up, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. It consumes the sequence only on success and otherwise returns nothing. The registry reader keeps a separate AppendUtf8 encoder. Unicode case folding of names now needs decoding as well, and a third private copy would let the rules drift apart. So I am moving the decoding and encoding into one shared UTF-8 header that this file includes, and deleting the local copy. I am not keeping it local and duplicating it in the folding code.

The shared decoder has to keep the same contract. It should return nothing without advancing on malformed input, and the non-empty precondition, or an explicit check, still needs a look. Callers here probably depend on both. Tests should cover the boundaries: 0xC0 and 0xC1 leads, E0 80 80, ED A0 80, F4 90 80 80, and truncated tails. They should also show that this file's conversions give exactly the same output as before.